Opening a movie when both the preview and render players are active reads and parses the same file twice, once per player. Reading is most of what an open costs. Opening should read the file once, and both players should show that one parsed movie.

Today FlashPlayerCore::SetMovieFile resets the player and clears load_error_. An empty path gives "no movie". Otherwise it calls fw::swf::Movie::FromFile itself and keeps the error when that returns null. Session::Open calls SetMovieFile on the render player and then, with Players::kBoth, on the preview player, so the file is parsed twice. I am splitting the loading part out into SetParsedMovie, which takes the path, a shared_ptr to a const Movie (null on failure) and the error text. SetMovieFile keeps working for callers that only have a path: it reads the file only when the path is non-empty and then hands off. Sharing is fine because the movie is const and never changes once read.

In Session::Open I read the movie once inside the try block, next to ReadRect, and pass it to the render player. Later I move it into the preview player. An empty path still has to produce "no movie", and a failed read has to carry its error into load_error_. A test should check that both players report the same TotalFrames and ready state after one open, and that a file that cannot be parsed gives the same error on both players.